The C++ sources no longer agree with the formatter's output. Some lines run past the column limit, for example the fragment search in `locate_fragment` and the flag-group check in `bad_perl_op`. Others are wrapped much earlier than they need to be, such as the look-around message constant and the signatures of `locate` and `parse_failure`. Short `case` labels sit on separate lines in some switches and not in others.

I want the whole tree to match the formatter exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

Today this file mixes two layouts. Some lines were wrapped for a narrower width. `kLookAround` breaks after the `=`. `locate` puts `const GroupScan& groups` on its own line. `parse_failure` spreads its five parameters over three lines. The `early.code` test in `verdict` splits across two lines. Other lines already run past that width. These include the `pattern.find(arg)` if-with-initializer in `locate_fragment`, the `span.end >= pattern.size()` condition in `bad_perl_op`, and the `key` construction in `GatePatternChecker::check`. The two switches in `locate` also give every short `case` its own body line, which takes a lot of vertical space for one-line returns.

The cause is formatting, not logic. Edits were probably made by hand or under older formatter settings, so the file drifted. The sibling sources show the same drift. In `Compiler::call`, the `escape_size` line is too long. In the YAML `read_value`, the signature is wrapped early. Trailing comments are misaligned in `CheckContext`, `RecordForm` and `Parser`. So the fix belongs to the whole tree, not just this file.

I will run the formatter over every source file instead of adjusting lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo them. The target layout has a limit of probably around 120 columns and lets short case labels keep their statement on the same line. Under it, `case RE2::ErrorBadEscape: return bad_escape(span, arg);` fits on one line. The early-wrapped signatures and conditions join up. The over-long lines break after `&&`, after the `;` of the if-initializer, or after the `std::string key(1,` opening, with continuation indentation. I will keep this as a separate, formatting-only change so that review can confirm nothing but whitespace moved. I won't mix in any logic fix, even where the code tempts me.

There are a few edge cases to watch. Joining `kLookAround` onto one line must not alter the literal: "look-around, including look-ahead and look-behind, is not supported" has to stay byte for byte the same, because it reaches users as a diagnostic. The same applies to the other reason strings. In `parse_document_content`, the formatter puts two statements after a case label, `pop_state(); return empty_scalar(t->pos);`. That is legal and keeps the order, but I should read it to make sure the fall-through cases above it still share that body. Lines with aligned trailing comments shift their comment columns, which is cosmetic. Comments such as "The fragment runs from the '[' to the end" stay where they are.

Nothing else needs to change semantically. No identifiers, signatures or control flow move. The only thing that must be checked in is whatever fixes the formatter's settings, so that future runs produce this same layout. That configuration still needs a look to confirm it matches what I apply.

For tests, the existing suite should pass unchanged, since behaviour is identical. The checks that matter are two. First, running the formatter again over the tree is a no-op, so the output is stable. Second, the diagnostic texts built from `kLookAround`, `kNestingTooDeep` and the size-limit message still match the expected strings exactly. Any test that compares full error output for look-around, over-deep nesting or an unclosed flag group pins that down, and I want at least one such case to run.